On its first print, each process scans the temp directory and deletes private document copies that earlier, killed processes left behind. Printing is moving away from private copies, so that sweep and the test that expects it should go, leaving the print tests unaffected.

Today both PrintService::printFile and printActiveDocument call startPrinting. It uses a std::once_flag to run PrivateCopy::removeLeftovers once per process. The test relies on this. In initTestCase it plants a stale ollavan-print-x1/job-1/letter.docx and an ollavan-print-x1.lock file naming pid 2147483646 in the temporary TMPDIR. In cleanupTestCase it asserts that the folder is gone, meaning the first print removed it. Once startPrinting and the PrivateCopy include leave the print service, nothing deletes that folder, so the assertion would fail. The planted files would also just be noise.

I will drop the seeding, its comment and the final assertion. cleanupTestCase then only stops CUPS. I keep the clean recreation of the temporary folder and the TMPDIR redirect, because other print paths probably still write temporary files there. Other tests or code that still refer to PrivateCopy need a look.